The headless backend's navigate sends every parsed target to the window's navigation handler. It should behave like the gtk backend instead. Addresses the engine makes from the page itself (about:blank, about:srcdoc, data:, blob:, javascript:) currently reach the filter and get refused or handed to the system. They should load in the page, and the effect line should say "decision=engine". An unparsable target should not start. Scenario tests need to see the same outcomes the real program produces.

Right now, navigate in the headless backend parses the url. It returns the default decision of true when the parse fails or when there is no handler; otherwise it returns whatever the handler says. So an unparsable url counts as allowed, and about:, data: and blob: targets go to the filter, which refuses them and hands them to the system. The gtk backend probably doesn't do that. I'll check the handler first, so that a window without one still proceeds as before. An unparse goes to false, as in gtk. Then I'll ask platform::engine_keeps_navigation, from platform/core/navigation_report.hpp, whether the engine keeps the target. I'm sharing that predicate rather than copying a scheme list, so both backends agree.

In the record line, left_to_engine overrides the outcome with "engine". The filter itself doesn't change: it should still refuse these targets if asked directly. Tests should cover mixed-case schemes such as ABOUT: and DATA:, and neighbour schemes like about-x: and blobs:, which must still reach the filter. They should also check that nothing reaches opened_urls. The old DecisionTable rows for data:, blob: and about:blank move to a direct filter test. The header and the script comments need updating too.